In the query-setting dialog, the list of conditions and relations should work from the keyboard the way it does with the mouse. When the list is reached with Tab and walked with the arrow keys, the row under the cursor must be the selected row, and the right-click menu should act on that row. The menu should offer only what fits: changing the relation on a relation row, changing the field on a condition row. With no row selected, the relation entry should be off, but the field entry stays on so the user is told why it cannot act.

The existing tests, such as MenuModifiesConditionsAndRelations, drive the menu after picking rows directly. Nothing covers the keyboard path: tabbing from editValue into lvwLogic and moving with Up and Down. The menu reads lvwLogic->Selected(), not just the current item. So the risk is that keyboard focus and the current row move while the selection stays behind, and the menu then acts on a different row. The dialog side of this needs a look in the dialog code. Whatever it needs, I want it pinned down here with real key events, not with setCurrentItem, because only real keys catch a gap between "current" and "selected".

The main test opens the dialog with three rows: a condition on 单据号, the relation 并且, and a condition on 数量. It makes the dialog the active window, focuses editValue, and sends Tab through KeyTo from the keyboard-input support header, which I include for this. It asserts that focus lands on lvwLogic. Then it walks a small table of steps. On arrival, row 0 must be selected. Up on the first row must leave it at 0, which covers the edge at the top. Down goes to row 1, Down again to row 2, and Up back to row 1.

After each step the test calls pmnuSetFieldPopup. It checks that mnuModifyLogic's menu action is enabled exactly on the relation row, and that mnuModifyField is enabled exactly on the others. Each menu expectation carries the row number in its message so a failure says where it happened. The walk ends on the relation row, so I also trigger mnuDelField there. TDialogAnswerer presses 是(Y) on the confirmation. The list should then hold one row, and its caption should be 单据号. That shows deleting a relation takes the condition after it, not the one before.

A second, smaller test covers the empty case. It opens the dialog with one condition, then clears the selection and sets the current item to null. With no row, pmnuSetFieldPopup must disable the relation entry. It must keep mnuModifyField enabled, since that entry explains to the user why it cannot act rather than silently greying out. Together the two tests cover the top edge, both row kinds, deletion from a relation, and the no-row state, without depending on mouse clicks.